The probe sources that build the JSON dump sections and register the remote conditions are formatted inconsistently. Some long string-building expressions and condition registrations wrap well short of the project's line width. Others run past it. The timers probe has this problem, and so do the viewing, OSD, PVR and channel-bar code nearby. Please bring the timers probe, and the files around it, into line with the project's formatter output, so a format check passes and later edits produce clean, minimal diffs. The dump output, usage messages and registered conditions must not change at all.

In the timers probe, `section` builds each timer's JSON object as one long chain of string concatenations: id, kind, origin, start, duration, repeat, target, channel and next. `timerAddCondition` has a long validity condition covering argument count, parse results and the 0..65535 bounds on repeat and duration. The "timers-fired" registration is split over two lines. All three wrap earlier than the width the formatter now uses. In other probe files some lines go beyond that width, for example the "rec-start" registration and the packets field in the PVR dump. So these files do not match the formatter's output at its current setting, and hand wrapping has drifted.

I want the formatter to do this, not hand edits. Hand reflowing would just bring the drift back. Running the formatter over every probe file at once also gives one consistent result, and that includes the aligned trailing comments in the channel-bar fields. Because the change is whitespace only, I have to keep every operand and its order in the concatenation chains exactly as they are. I also keep every clause of the `timerAddCondition` test with its `||` order, since short-circuiting decides which parse runs. String literals are not split, so the usage text and the condition descriptions stay byte-identical. Where the formatter breaks a line before a `", \"text\": "` style fragment, only the layout changes and not the emitted text.

Nothing beyond formatting should change. To confirm that, a test should check three things. The "timers" dump section produces the same JSON for a known set of timers. A `timer-add` call with repeat or duration outside 0..65535, or with the wrong argument count, still returns the same usage string. The condition names and descriptions, including "timers-fired", are registered unchanged. A format check over these files should then report no differences.